The main window opens with a blank status line, when it should show its design text "Welcome!" until the first operation writes a message. The language menu names each language only in the current interface language. A user who has switched to a language they can't read can't find their own language again. Each language entry should name the language in its own words, with the current language's name for it in parentheses when the two differ.

The main-window test expects an empty status line at start-up and reads the Big5 language caption as the plain pack text 807. In the form, `m_statusLine` is built as a bare `QLabel`, so it starts empty. The language actions (N7, N8 and N_Lan_Big5, with pack texts 116, 117 and 807) probably just take their pack text on every language change. The status line gets "Welcome!" as its construction text, and the test's initial-state check changes to match. It stays "Welcome!" until an operation overwrites it. The `objectName` check stays as it is.

For the language items I want a fixed name per language id that never goes through the pack. Tests need to reach it, so it becomes a static `TMain_Form::ownLanguageName(id)`. The caption is that own name alone when it equals the pack's text, otherwise "own (here)". The equality case matters, because in a language's own pack the two names coincide and "中文 (中文)" would look silly. The test in `shippedPacksSetCaptions` should loop over every shipped pack and all three actions with ids 0, 1 and 2, and compute the expected caption from `ownLanguageName` and the pack text. That way it holds whichever language is active. I still need to check where captions are re-applied on a language switch, so the composed text survives the pack's refresh.